In the break stage's lookup table, a cell without a jump that no single cubic follows within tolerance falls back to the full stage. Where the stage swings fast, such as a sine of a cube far from zero, most cells end up this way, so the stage gets expensive. Those regions should be read from the table too, so the cost stays close to the cheap case.

At the moment the kernel's `pastSplit` handles lanes at or beyond their cell's split by calling `readPiece`. That call only knows a cell's second cubic after a jump. A cell that has no cubic of its own has its split at minus infinity, so every input lands in that path. `readPiece` then returns false and the lane takes the stage directly. The table is about to gain a second fallback: such a cell gets cut into eight finer cubics.

The kernel has to reach those finer cubics through the same entry point, so I call `readBeyondSplit` instead. It tries the second piece first, then the finer block, and returns false only when neither exists or the finer cubic is NaN-marked. Doing it this way avoids a separate mask or branch in the lane code. The scalar `at` already shares the same call, so the two will agree.

I also update the comment on `pastSplit` to name the finer cell. Tests should check that `at` matches the kernel output across cut cells. They should also cover NaN finer cells and the `f` near 1 clamp to the last finer cell.